When the school's database file exists but is empty, as a failed copy leaves it, the program starts anyway and shows no class without saying why. It should instead stop, name the file as empty and not a database, and leave the file untouched so someone can repair it.

At startup, demarrer installs the data folder and then goes straight to base::db(). SQLite treats an empty file as a new database, so opening it probably creates the tables and the school comes up with no classes and no warning. A damaged file already stops the program with a message naming it. An empty file should be handled the same way. I will check it before the database is ever opened, in a small helper that tests whether base::cheminBase() is a regular file of size zero. If it is, the helper returns a French message with the path in native separators. That error goes down the same path as the other startup failures. Checking before opening matters because opening the file would fill it.

A missing file is not caught here, because isFile is false. I will update the header comment of demarrer to cover this case. The test writes a zero-byte file and expects the critical dialog with that message, exit status 1, no FormAccueil, and the file still present with size 0.